In the result matrix, column heads for team names that end in a number can lose that number. A name like "VC Gera 112" gets shortened to something like "V...2", which fits its box but no longer says which team it is, because the rule that draws the text cuts the digits. Column heads should keep the whole trailing number of a club's team, even if that means the smallest font and fewer of the name's first characters, down to just "...112". Otherwise teams of the same club cannot be told apart in printouts.

Today `spaltenkoepfe` tries `kurzform` in the current font and accepts it as soon as `haelt_tinte` says the ink fits the box. If that fails, it tries the smaller font and then `get_font_sizemini`, each time with `anfang_kuerzen`, or with `kurzform` when the name ends in a digit and got shortened. It stops at the first text whose ink fits. Fitting ink is the only test. So a text can pass even when the text rule later cuts its digits. The "V...2" form of "VC Gera 112" fits, but the number is gone.

I'll make one acceptance test, `ganz`, that needs both `haelt_tinte` and `regel_behaelt_zahlen` for the box width. Every place that now accepts on ink alone will use it. In each font, when the usual form fails and the name has trailing digits that the rule cuts, I count those digits. Then I try `kuerzen(name, h)` with h counting down from half the name length to zero. I take the first candidate that still ends with the full number and passes `ganz`, so it keeps as many leading characters as it can. At h of zero I expect "...112", assuming `kuerzen` keeps the ending. After that, `ganz` decides whether to stop or move on to the next font. A name with no trailing digits just goes on to the next font as before. I could instead fix `kurzform` itself, but it is probably shared with other heads. Keeping the change in this loop leaves other callers alone. I need `ascii::ist_ziffer` from model/ascii.h for the digit count.

If nothing passes even in the mini font, the loop ends with the last text tried. That is the same fallback as today. Tests should use generated club names with numbers of up to three digits, plus "er" names. One case should be 35 teams with two separate sets in the normal font. Another should be 35 teams with two winning sets in the small font. Both should check that every head keeps its whole trailing number.